When the engine refuses a commit, the transaction is dropped, but the error message still says the changes "could not be saved yet", which implies a later commit will store them. It should say plainly that they could not be saved, so nobody waits for a retry that will never happen.

Today commitTransaction catches the DbError from commitNow and tries rollback(). If that succeeds, the transaction is gone, yet the catch rethrows the engine's original error unchanged. Its wording probably comes from the commit path and reads "could not be saved yet: …". That "yet" suggests the data is still pending, which the comment above the rollback says must never happen. If rollback itself fails, the transaction really is still open and marked, and the caller's rollback or close drops it. In that case the original error is accurate and has to be thrown as it is.

So I bind the caught error and throw it again when the inner rollback fails. On success I copy its description, replace the "could not be saved yet: " fragment with "could not be saved: ", and call fail with the same number. I edit the string instead of building a new message so the engine's reason survives. The search is conditional, so messages without that fragment pass through unchanged. The test should check that err::WriteFailed is kept and that the exact text ends "could not be saved: not authorized.", and it should fail if commitTransaction does not throw.